When a stalled window is closed because the person ran out of patience, that give-up is kept apart inside the window service. The host only stitches it into its problem list when asked. It should be reported the same way as every other problem the host meets while running an effect.

Right now WindowService keeps its own problems_ vector. nextAction pushes the "showed no new frame" line into it while holding mutex_, and writes to stderr there too. Host::problems() pulls those lines in next to handles_.problems(), and clearProblems() clears both. So the give-up lives in a second store, and the host has to remember to merge it and clear it. I would rather the host's own problem() path record it at the moment it happens, like every other effect problem.

I'll give WindowService a give-up observer. It works like the existing title observer and gets the line on the polling thread after the lock is released, so the callback can take Host's lock without nesting. The work under the lock moves into nextActionLocked, which hands the line back. The wrapper then prints to stderr and calls the observer. The Host constructor installs a lambda that forwards the line to problem(). The two windows_ lines in problems() and clearProblems() go, and the service loses problems_ along with its accessors. The test should check that the observer fires once per abandoned window with the expected text. It should also check that a real Host lists the line in problems().